The parameter table header does not match the formatting the rest of the code is moving to. The key enum packs several keys onto each line. The trailing comments on the kind enum and on the field and choice structs are padded into columns, so adding one longer member forces realignment of its neighbours. This makes diffs noisy and the 33 keys hard to count against their constant. I want the header reformatted to the same automatic style now applied to the tests, with no change in behaviour: same keys, same order, same values.

Today `ParamKey` lists its 33 enumerators two to nine per line, grouped loosely by page. `ParamKind`, `ChoiceForms`, `ParamInput` and `ParamInfo` carry trailing comments that are hand-aligned with runs of spaces into a common column. That layout is what the formatter now used on the test sources would rewrite. The test helpers that fill every key and the fake device's initial table are being split to one entry per line in the same pass. This header is the odd one out, and any later edit run through the formatter would reshuffle it anyway.

The important constraint is that this is purely cosmetic. The comment above `ParamKey` says the enumerator order is the save sequence and the order of the settings file. I must not reorder, rename or drop anything. I'll keep DUSER first and SMSCOM last, with every key in between in its current position. With one enumerator per line, checking the count against `kParamCount = 33` becomes a matter of counting lines, which is a small bonus. The constant itself stays as it is. The bit values of `ParamInput` (`1u << 0`, `1u << 1`) and the default `input = InputFree` in `ParamInfo` stay untouched as well.

I could instead realign the columns by hand so that only the enum changes. But keeping column alignment is exactly what makes every future member addition touch its neighbours. Letting the formatter decide keeps the header stable under repeated runs. So trailing comments get a plain two-space gap after the code rather than a shared column. One spot needs a glance afterwards: the `InputLengthRule` comment wraps onto a second line. That continuation should stay lined up under its own comment so it still reads as one note rather than a stray comment on the closing brace.

I also thought about keeping the page grouping of the keys visible with blank lines between the user, data-center, work and extend groups. The formatter would accept that. But the tests being reformatted alongside simply list the keys in one run, and `ParamSection` already records which page a key belongs to. I'll follow the tests and list the keys without separators, so the header and its tests read the same way.

Nothing else should need to change. Code that uses these types refers to them by name, and reformatting does not alter any value the compiler sees. Still, the changed test files are probably meant to be formatted by the same rules. I should run the formatter over this header and confirm it produces no further edits, so the tree is consistent and the next edit doesn't pick up unrelated churn.

For verification, the existing tests are the right guard. The save-sequence test expects one command per key in enum order followed by the save line, 34 lines in all. Its status texts must still land on DUSER, GNOD, WORKTYPE, DEVSHOW and the save. The read-back and fake-device tests cover the parsing side. If those pass unchanged after the reformat, the enumerator order and count are intact. No new test is needed for a layout-only edit.